In the 3D view, an edge operation such as a weld shows no sign of which way it runs along its edges. The only way to change an edge's direction is to edit the station file. Nothing under the pointer is highlighted while picking, so a user cannot tell what a click will pick. What's wanted: with an operation selected, arrows beside its edges show the direction of travel. A picked edge of that operation can be reversed from the pick bar, and the pick text says whether it is reversed and which way it runs. The reversal is undoable, is saved in the file and is followed by Generate. While picking, the face under the pointer is lightly tinted.

Today the view test drives a station through a script. It picks faces and edges by Shift+click or as if clicked, and adds a picked edge to the weld operation 86. One undo takes it back, and meshes, bodies of other parts and duplicate edges are refused. Nothing in the test checks direction. The script actions handle `pickEdge` and `addPickedEdge`, and an edge's reversal exists only as a flag in the file.

The missing piece is a model of the selected operation's edges and their direction of travel. I plan an operation-travel object owned by the session and fed the selected id on each selectionChanged, so the arrows follow the selection. Its edits go through the same undo stack and FacePick as picking. For hover I use a second FacePick with no undo stack and no structure callback, so what is under the pointer can never become an edit. I prefer this to reusing the main pick, which would clobber the user's real pick on every mouse move. The view gets an operation-edge geometry type for the arrows, registered with QML.

On the scripting side, `reverseEdge` joins the pick actions. When the edge is not one the operation follows it is refused with "<operation> does not follow the picked edge". `pickEdge` gains a `hover` flag that sends a MouseMove with no button, so hover is exercised through real events. The pick text must name the operation edge and say "reversed" or "not reversed" plus "runs towards" an axis. After the button it appends a confirmation such as "Edge 1 of Weld angle corner is not reversed now".

Edge cases: the arrow colour must differ from the shapes' greys, the pick's blue and the selection's magenta. I choose a dark violet of 0x40 0x10 0x7a and count pixels within a distance of 40 of it. Arrows should appear only when the operation is selected, so the start screenshot, with nothing selected, must hold none of that colour. Hover has to tint without clicking, and it must be checked after the pick has been cleared, so the tint isn't confused with the pick's own highlight.

The test should pin down five things. First, the axis captured after "runs towards" differs between steps 34 and 36. Second, reversed.sdf holds the operation's edge 1 with `<reversed>false</reversed>` once whitespace between tags is squeezed out. Third, the generated robtargets named Weld_angle_corner_T<n> swap ends: the first target after the reversal lies nearer the old last one, and the last nearer the old first. I parse each dataitem with regular expressions into an ordered map keyed by the target number. Fourth, the arrow pixels near the click point of step 33 number more than 20 in both the "before" and "reversed" shots, and their centre moves by a Manhattan length above 8. Fifth, the hovered face's blue minus red exceeds the unhovered shot's by more than 25.

Beyond this file, the session needs the travel and hoverPick properties, the plugin needs the registration, and the script runner needs the hover helper and a reverse branch that goes through pickEdge first. The QML pick bar also needs a `reversePickedEdgeButton` and the arrow drawing, which still need a look to confirm they exist and behave as the test expects.